The camera tile widget still carries the name ReVovovaWidget, declared in app/tile/revovova_widget.h. The name does not say what the class is, and it clashes with the rest of the tile code, which already uses names like camera_tile_view, tile_health_overlay and tile_recording. The tile should go by a name that says it is a camera tile. Every test that builds a tile, connects to its signals or reads its translated messages should use that name, so that readers of the tile tests see one consistent vocabulary. Behaviour must not change.

This simulator-backed tile test builds the widget as ReVovovaWidget around a ReVovovaClient. It includes app/tile/revovova_widget.h, holds the tile in a std::unique_ptr of that type, and connects to ReVovovaWidget::screenshotSaved and ReVovovaWidget::clipSaved. The sibling tests use the class the same way. The wheel test connects to signalWheelEvent. The screenshot and recording tests keep it in a QPointer, and the recording test passes it into std::function lambdas and calls the class's tr() for the "Recording not started" notice. The health overlay test stacks a second instance.

The fix is a plain rename of the class to CameraTile, with the header renamed to app/tile/camera_tile.h to match. I am leaving ReVovovaClient alone. It is the client type from the camera layer, so renaming it is a separate change, and this test should keep constructing it exactly as before. I am not adding a typedef or forwarding header under the old name either. A shim would keep the old name alive, and every user is in the project, so updating them directly is simpler.

Beyond the tests, the header and source of the class need renaming, along with whatever builds the grid of tiles and the build file that lists the sources. Those places still need a look. One subtle point is the translation context. CameraTile::tr() now looks up strings under the new class name, so any existing translation files keyed to ReVovovaWidget would stop matching until they are regenerated. That needs checking. The recording test compares the notice against CameraTile::tr(...), so it stays consistent either way. The existing tests are already the right pins, and they need no new assertions. If they compile and keep passing after the rename, the signals, construction and behaviour are unchanged.